The controller glyph drawn by `painter::waveicon` doesn't read as a connector. Its five dots sit on the lower half of the ring, so it looks upside down and nothing like the five-pin socket users know. It should look like a recognisable five-pin socket, with the pins arched across the top and a key notch at the bottom, so controller items are easy to tell apart at a glance.

Today the controller branch of `waveicon` draws an h×h ring at (cx, mid), then five dots at angles pi·(1.0 + 0.25·i). That runs from pi to 2·pi. Because y is computed as mid − sin(a)·r, those angles put the dots on the lower half of the ring. There is also no key, and the comment still describes a fader, which is stale. I'll replace the angles with pi·0.25·i, spanning 0 to pi, so the pins arc across the upper half. I'll use a slightly flatter vertical radius (0.22·h against 0.28·h horizontally) and nudge the pins down 1px so they sit nearer the centre. The dots shrink a little, to 2.4, so five of them don't crowd a small ring.

For the notch I'll fill a 3×3 square centred on cx and ending at t + h. Since the ring is drawn from h and mid, this assumes the ring's bottom lines up with t + h, which probably holds if mid is t + h/2; I should check that. The fixed pixel sizes may clutter very small icons, so I'll look at the smallest size actually used. A snapshot or visual check at typical and minimum sizes is the sensible test.